The intersection routines report a point as found whenever the bracket search converges. The search always converges somewhere, even when there is no real answer. Rays that cross behind a station, opposed or parallel rays, a ray that misses a distance circle, and circles that never meet all still come back as "found", with a point that does not satisfy the sightings. This bad point then flows into station propagation. I want each intersection to report nothing unless the returned point really fits the observations within a small multiple of the search tolerance.

Right now IntersectAzimuths, IntersectAzimuthDistances and IntersectDistances each run BracketSearch and go on with its point as soon as outcome.converged is true. A bracket search narrows its bracket whether or not the misfit reaches zero. So converged only means the bracket got small. It does not mean a crossing exists. When the lines meet behind P1, the misfit is smallest at t = 0, and the search just stops on P1. When rays are opposed, the search ends on P1, on P2, or far away behind P2. When a ray misses a circle, the search sits at the ray's nearest approach. When two circles do not meet, it sits at the first circle's point nearest to or farthest from the second.

The fix is to check, after convergence, whether the point actually satisfies the observations. I considered rejecting small minimum misfits inside the search itself. But a check after the fact is simpler and keeps BracketSearch generic. I'll add one constant, INTERSECTION_CHECK_FACTOR, set to 4. A real answer should land within about 1.5 tolerances, so 4 leaves margin. For the azimuth case I need two tests. First, the search must have moved off the start, so outcome.lo has to be greater than 0. I write that as !(lo > 0) so that NaN also fails. That test alone catches a crossing 50 m behind P1 where P1 is still only centimetres off the second line. Second, from P2 I take the inverse to the point. I split its length into an along-sight part, cos(turn)·s, which must exceed the tolerance, and an offset, sin|turn|·s, which must be at most factor·tolerance. The along-sight test rejects points behind P2, where an opposed ray would meet. The offset test rejects rays that never meet.

For the two distance cases, a small KeepsDistance helper compares the inverse distance to the observed distance, and any NaN fails it. In the azimuth-plus-distance case the tolerance is in metres, so the bound is factor·tolerance. In the circles case the tolerance is an angle at Q1. There the bound becomes factor·tolerance·|d1|, which is the bracket width as an arc of the first circle. The mirror crossing in either case is derived from the checked point, so I won't check it again, and the header should say so.

The caller in propagation also needs a look. It currently compares raw azimuth values, so 359° and 1° count as far apart, and so do opposed azimuths, even though both pairs lie along nearly parallel lines. It should use the angle between the lines of sight, folded into [0, π/2]. The IntersectionResult comment and the per-function docs should describe the new rejection rules.

Tests should check independently, with GeographicLib, the following cases. Rays crossing behind P1, including the subtle 50 m case, find nothing. Antiparallel rays from several base bearings find nothing. Parallel rays either find nothing or give a point that lies on both rays within CHECK_BOUND. A ray missing a circle, and circles that do not meet, find nothing. Any real crossing still comes back.